Copying a table into an ODBC data source creates the destination columns with generic types, whatever database sits behind the data source. A PostgreSQL DSN therefore cannot take binary columns, because the generic binary type is BLOB. Long text may also not fit a generic text column. Temporary copies to ODBC are created as plain tables. When the DBMS behind the DSN is known (PostgreSQL, MySQL/MariaDB, SQLite, Firebird), the copy should use that system's own column types and temporary-table syntax. Every ODBC target should then hold blobs and long text the same way native connections do.

Right now `BulkCopy` takes `dst.driverId()` and uses it both to pick each column's type through `BulkColumnType` and to choose the `CREATE TEMPORARY TABLE` / `CREATE TEMP TABLE` prefix. For an ODBC connection that id is just "ODBC". None of the PG, MySQL, SQLite or FB branches match, so every column gets the generic type. For binary data that type is BLOB. It works for MariaDB and SQLite behind ODBC but not for PostgreSQL. The `ArrayTableCopy` test works around this with a `blobs` flag on `CopyTarget`, and for the PostgreSQL DSN it leaves out the `b` column. The generic text type is probably also too narrow for long strings, and I still need to check what it is.

The fix is to work out the dialect from the system behind the data source, not from the driver. I'll add a small mapping from the DBMS name that the ODBC layer reports: names containing PostgreSQL map to "PG", MySQL or MariaDB to "MySQL", SQLite to "SQLite", and Firebird or InterBase to "FB". The match is case-insensitive. Anything else falls back to the driver id, so an unknown DBMS keeps today's generic behaviour. Non-ODBC connections return their own id unchanged. One alternative is to teach `BulkColumnType` about ODBC directly. But it already takes a dialect string, and passing the mapped id keeps it a pure function. Another alternative is to mark each DSN in the options, but callers shouldn't have to know what sits behind a DSN. The temporary-table prefix should switch to the mapped id too, so a temporary copy to PostgreSQL or SQLite over ODBC really is temporary. Column naming through `DestColumnName` stays tied to `dst` itself, since quoting is still done through the ODBC connection.

There are a few edge cases. The DBMS name has to be read from a live connection, which `BulkCopy` already has. A DSN whose DBMS name matches nothing is unaffected. I need to include the ODBC driver header in the bulk copy code to reach the DBMS-name helper.

For the test, the `blobs` field goes away and `Columns()` becomes static, always listing `id, b, t, d, n`. Every target, including the PostgreSQL DSN, must then round-trip the binary column with its embedded NUL and 0xFF bytes. I'll also raise the long text on every 500th row from 3,000 to 5,000 characters. That way the test also checks that the created text column holds more than a plain VARCHAR(4000), while batches still end by size.